The capture tests have two separate cases: one for recording every byte with its time unchanged, and one for the simulator's reader taking what it can and reporting where it stops. They should become a single test, in line with the wider tightening of the test suite into fewer, denser tests.

Today the capture area has two tests. Capture.EveryByteReceivedWithItsTimeAndNothingChangedOnTheWay drives a ScriptedSerialLibrary into a temporary directory and ends by checking the "Not a directory" error and that sio_open still succeeds. Capture.TheSimulatorsReaderTakesWhatItCanAndSaysWhereItStops then runs a table of text cases through ReadBack, covering comments, blank lines and a line cut off partway. The second test sets up nothing it needs from the first, so it can just continue inside the first.

I will remove the first test's closing brace after the sio_open check, drop the second TEST header, and keep the case table and its loop unchanged. A short comment will mark where the reader checks begin. The merged test gets a new name that covers both halves: every byte kept with its time, and the reader taking what it can.

The expectations themselves stay as they are. No real change follows from this: a failure in the earlier EXPECTs does not hide the reader cases, because EXPECT keeps going after a failure. But if the first half holds any ASSERT, a failure there now skips the reader cases too. I still need to check that before merging.